The GUI's main dialog has its own copy of the whole-bank copy logic, separate from the copying code the command-line tool uses. The two can drift apart, so a bank copied from the dialog might not end up like one copied from the CLI. The dialog should use the same shared copy behaviour as the CLI, so both front ends copy banks identically.

Today MainDialog::CopyWholeBank walks every slot up to source_->RegistrationsPerBank() and calls CopyRegistration for each. It stops at the first status::kBankNotInUse, and it deletes the destination slot when the source gives status::kNoRegistration, so the destination bank becomes a true copy. After the loop it copies the bank name, the bank sequence and the bank icon. The CLI already has a copier under cli/, and the GUI does not use it. Instead of sharing that code, the dialog keeps its own version of the same rules.

I'll move ArchiveCopier from cli/ to app/ so the GUI can depend on it without reaching into CLI code. The CLI source that includes the header needs its include path updated. Then CopyWholeBank becomes a single call to ArchiveCopier::CopyWholeBank with the dereferenced destination, the destination bank, the source and the source bank. I still need to check that the shared routine has the same break-on-kBankNotInUse and delete-on-kNoRegistration rules, and that it copies name, sequence and icon. The build files probably need the moved source listed too. A test should copy a bank with empty slots into an occupied one and confirm that those slots come out empty, and that the name, sequence and icon match the source.